The pattern "clamp a start point onto the pitch, then find where a ray from it leaves the box" is written out separately in defense, dribbling and opponent-running code. The same goes for "first teammate with a given role and side," which appears in defense, set plays and the goalie. I want each of these as one shared piece so the copies cannot drift apart.

In Defense, GetOpponentTarget clamps the opponent's position onto PitchRect and then builds a Ray from it along his body angle to get the exit y. The file includes geometry/Ray.h only for that. Defense also has its own FirstWithRole, which starts a role cursor and calls NextPlayerWithRole. Other places do the same work their own way: a free helper that runs off the pitch, DribbleExitPoint, and inline cursor pairs in SetPlay and the goalie.

I move the clamped exit onto Rectangle, with one overload for an angle and one for a direction vector, because the clamp is a property of the box itself. A start outside the box gets brought onto its edge, so the result is still a point of the box rather than (0, 0). FirstWithRole moves up beside NextPlayerWithRole so every caller can use it. After that, Defense drops its private copy and the Ray include. A test should check that a start outside the pitch still exits on the boundary, and that FirstWithRole returns 0 when no player fits both masks.